Leak checkers report the argument vector that `opt` hands back to the caller through `argvp` as leaked memory, even in programs that keep it until exit, as they normally keep argv. The report is noise and should go away for those programs, while still flagging programs that free it.

Right now `opt` copies the remaining arguments into `rest`, gives `rest->v` to the caller through `*argvp`, and then calls `ag_free(rest)`. That frees the container but not the vector, which now belongs to the caller. Nothing in this file keeps a pointer to that vector afterward. A program that holds on to it until exit therefore looks, to a leak checker, like it has lost memory nobody can reach. Freeing it inside `opt` is wrong, because the caller is still using it. Expecting every program to free its argv is also unrealistic.

So I keep the last vector handed back in a file-scope pointer, `handed_back`, and never release it from this file. Declaring the pointer itself volatile should keep the compiler from dropping a store nobody reads, so a checker can still find the vector through it. Only the most recent vector is remembered, so repeated calls still leave earlier vectors unreachable. A program that frees its vector leaves `handed_back` dangling, which is harmless because nothing reads it. The else path, which sets `*argcp = 1`, does not change. A test should run `opt` under a leak checker, keep the vector until exit, and confirm that no leak is reported for it.